The sync benchmark only times one orvane-db build, against vdirsyncer. When I change the sync code I can't tell whether it got slower, because timings drift with the machine's load and comparing against numbers from another day is noise. I want to hand the benchmark an earlier orvane-db binary as well and have it timed the same way, interleaved in the same run. The output should then carry extra rows comparing the two builds' medians for each phase, flagging any regression past a small margin. Also, on a busy machine the benchmark's own setup client sometimes times out while the server reads all the cards.

Right now the benchmark takes ORVANE_DB, RUNS and CARDS. For each DAV server from rt::davServers it creates a book through a CardDavClient and puts the cards straight into the server's storage, then on each run times three orvane-db phases: a first sync into an empty book, a sync with nothing changed, and one after changeOne edits a card on the server. It times vdirsyncer alongside and prints tab-separated rows with each ratio against a target. There is no way to compare one orvane-db build with another. The only reference is vdirsyncer, and that measures something different.

What I need is a relative number that cancels out the machine's state, so the earlier build has to run in the same loop iteration under the same conditions. I'll accept an optional fifth argument, EARLIER_ORVANE_DB. The argc check becomes "4 or 5", and the usage text gains the optional argument. I'll pass the path into benchServer as a new parameter. An empty string means no comparison, so everything behaves as before when it's absent.

Inside the run loop, right after our three measurements, I'll repeat them with the earlier binary. I remove the book file, init it with the earlier tool, and time `first` and `again`. Then I call changeOne with the next serial, so the edit is genuinely new, and time `again` once more. The results go into a third array, before[3], next to ours and theirs. Interleaving per run, instead of running all our runs and then all of theirs, is the point: a load spike hits both builds roughly alike. I reuse the same argument lists, `first` and `again`. That assumes the earlier build accepts the same command line, and that probably holds for recent builds. The earlier run's syncs and its change share the server with ours. Since ours finish first in each iteration, each build's "changed" sync sees exactly one fresh edit, so the runs stay comparable. I'll also write each earlier triple to stderr, so progress is visible during long runs.

After the existing rows, I'll print one row per phase when an earlier build was given. Each row holds the median of ours, the median of the earlier build and their ratio. The threshold is 1.05, with "ok" or "MISSED", the same column shape the other rows use so bench.sh can consume them. 5% allows for residual noise while still catching real regressions.

Separately, the setup client's first listing makes the server read every card, which can take minutes under load. The client is currently built inline, with 600000 passed positionally. I'll build the CardDavOptions first and set limits.requestMs and limits.syncMs to 3600000. That only affects seeding and changeOne, not the measured syncs, which go through the tool over HTTP. I should check that CardDavOptions really exposes limits with those fields.

To test, run the benchmark with the same binary passed twice and confirm the ratio rows sit near 1.0 and are marked ok. Then run it without the fifth argument and confirm the output matches the old format exactly, with no extra rows. A wrong argument count should still fail with the usage message.